When a blog's server presents a certificate that is not trusted, posting fails with the same message as any lost connection, "可能与服务器的连接失败". The user cannot tell a broken network from a server that was deliberately refused. Posting should stop before anything is sent and tell the user plainly that the server's certificate was not trusted.

Right now PostBlogEntry maps every unanswered reply or non-2xx status to ConnectionFailed. The blog window then shows the generic connection message, and this test file's failure table expects ConnectionFailed for cases like no answer or an error page. A certificate rejection during the handshake probably also shows up as an unanswered reply, so it falls into that bucket. I want the HTTP client to report the rejection separately on HttpReply, as its own flag. PostBlogEntry should check that flag before the answered/status check, so it does not get swallowed as ConnectionFailed. It then returns a new UntrustedCertificate outcome, and frmBlogIt gets a matching message.

In this file I add a row to the failure table. It is an https address whose reply is unanswered, with status 0, no body and the new certificate flag set, and it should produce the new message. The loopback tests should also cover a real self-signed server and an https request to a plain-http server. The second must still count as a connection failure, because no certificate is to blame there.